The calculator window and its printout only know the program's default table repository, and the window's table list is a snapshot taken when it opens. A table that exists only in the window's own repository cannot be printed or calculated. Table files a user keeps in the data folder's tables directory should be read at start and listed. Tables added or removed while the window is open should show in the list at once. Ctrl+P should print exactly the table the calculator has selected, with its caption and course. Without this, club or replaced tables are missing or out of date.

Today the calculator form is built with no arguments, as in the German-texts and Escape tests that construct a bare TTrvFPCalculator. So it probably reaches for the program-wide repository behind Controller() whenever it needs a table. The printout dialog opened by Ctrl+P probably does the same with the table ID it is handed. A table registered anywhere else cannot be found by either of them. That is why the history test could only register its folder table into Controller(), and only when the ID was not already there.

I want one repository to flow through the window. The calculator gets the repository in its constructor, so the fixture passes m_tables. The printout is handed the table that repository resolves, not an ID it looks up again in the global controller. The list subscribes to that repository's changes instead of filling itself once. I could keep the global and simply refresh the list on demand, but then tests would keep leaking tables into shared state, and the printout would still disagree with the calculator for a table only the window knows. Passing the repository in keeps each test's tables in the fixture and makes the window's data source explicit.

Start-up is the other half. StartCalculatorWindow should read the user's table files into the program's repository, report problems through the warning callback it now takes, and build the window on that same repository, so later registrations and removals show in the list. In this file, the program's repository is still Controller(). Because it outlives the test, anything the start test adds, IDs 7703 and 7704, must be removed again, and a scope guard does that even when an assertion fails early. The test also waits up to 3000 ms for the start screen to go and then clears the main form, so later tests do not inherit a dangling window.

Edge cases I need to pin down: a table missing from Controller() but present in m_tables must still be printable. The test asserts FindClass(7702) is null first, so the dialog cannot be succeeding by accident. The caption combines name and version ("Club Table 2026"). With no version, as for "Club Later Table", it shows just the name. Selecting pool index 1 must reach the dialog as bsscLC. The table the dialog holds must compute 1000 points for 100 m freestyle, men, age 99, 50000 ms against a 50.00 base time. That proves it is the real table and not a placeholder. A clean start with a valid file should produce no warnings.

Other places move with this. Every test that constructs the calculator passes m_tables. The history test registers its folder into m_tables unconditionally and asserts exactly one table. The calculator panel gains a test of adding, replacing and removing tables while selected. Registration from folders has to work against any repository, not just Controller(). The new tests need the swim-style, point-table-class, QDir and QScopeGuard headers.

The tests pin down four things. The printout dialog receives the calculator's table, caption and course from the window's repository. The start lists "Club Start Table 2026" from a file written under data/Mirevo/tables. A table registered afterwards appears in the list. A removed one disappears from it. They do this without relying on whatever earlier tests left behind in the global repository.